The report preview does not look like the printed page. Text and lines render jagged, and parts of a page, probably including the page header, can end up clipped when pages are replayed. Every page is also redrawn on each repaint, even off-screen ones. The preview should show each page completely and render it the way a printer would receive it.

Today paintEvent fills each page white on the widget's own painter, translates it, and calls ReportEngine::paintPage directly, for every page on every repaint. No antialiasing hints are set, so the preview is drawn differently from the printer path. The clipping probably comes from the engine: when endPage finishes a recorded page, its bounding rect is left as whatever was drawn. Replaying that page then clips to the ink. I set the bounding rect to the full page, qCeil of the layout's pageWidth and pageHeight, so replay never cuts anything off.

I could just set render hints on the widget painter. Instead I render each page into a white QImage of w by h with Antialiasing and TextAntialiasing enabled, then draw that image at the page position. That mirrors how a printer receives the page. Building an image per page is not free, so I skip pages whose rectangle does not intersect event->rect(). The drop shadow is still filled before that check, so a repaint that only touches the shadow strip still draws it. A test should confirm the page header text, "Статистика звонков", appears in the rendered report.